The test double for the user interface has grown a special case for almost every window. The explanation window has its own scripted answer that carries cause and remedy, and the drawing documentation forms have another that carries numbered fields. Report windows, change entry forms and limits forms each keep their own recorded list. Every new window adds one more special answer and one more list, and tests have to learn each one. I want windows to be scripted with the result they are left with, or with a function acting on the request, and I want every recorded window read back in one uniform way.

Right now the explanation test scripts the window with Answer::Edited(cause, remedy). That answer packs the cause into the text field and the remedy into text2. Report windows are read back through ui.reportWindows, change entry forms through ui.changeEntryForms and limits forms through ui.limitsForms. Answer already has a Window kind with a std::any value and a With(result) factory. Edited and Form sit beside it as older special cases. The mixture is the problem: Edited reuses Kind::Text with a side field, and Form uses numbered field slots that are hard to read.

I'll remove Edited, Form and text2. The Answer comment will describe the shared shapes: With(result), Acting<Request>(f), and Cancel. Acting stores a std::function taking the request and returning its Result. That covers buttons like "Calculate" in the limits form, which needs the request's automatic values, and forms where the user changes only some fields. The recorded requests become ui.shown<RequestType>(), which returns a vector of copies. Because it returns by value, tests that took a const reference to an element have to copy it or hold the vector in a local first. In PrintMessageList I keep the windows in a local before iterating, so I never index into a temporary.

In this file, each Edited("x","y") becomes With(ExplanationResult{true, "x", "y"}), built once and reused in the sequence that also has No and Cancel. The leading true stands for the OK flag. The saved-edit case builds its ExplanationResult with the CP850 cause from oem(...) and the two-line remedy, as before. Yes keeps its meaning of OK with nothing changed. PrintMessageList checks that exactly one report window was shown and reads its lines. After the cancelled radio it checks that the count is still one.

Other files need the same move: the docs tests switch to Acting<ChangeEntryRequest>, the diagram tests to With(DiagramLimitsResult) and Acting, and HeadlessUi itself needs shown<> plus dispatch for Window answers. The tests should keep pinning down the same behaviour: the edit is saved only after a Yes, it goes to the matching entry and not the first entry sharing 14 characters, and abort stays false.